Reminder and "worse" notifications lose the measured value in their title. A plain alarm or escalation title shows the state, the name and the value when one exists, but a reminder or a worsening only shows the state, the name and the kind tag. People reading a reminder cannot see the current reading without opening the body. Titles for reminders and worsenings should include the value the same way alarm titles do.

Right now TitleOf switches on notice.kind. Test and ended notices get their own short formats. Reminder and worse notices return early with "state: name (tag)". Only kAlarm and kEscalation fall through to the part that checks HasValue(f) and appends ValueText. So the value is dropped for reminders and worsenings purely because of where they return in the switch, not by intent. I could add a HasValue branch inside each of those two cases, but that would repeat the same formatting four times. Instead I'll keep the early returns for test and ended, since their formats really do differ. For every other kind I'll build "state: name", add " value" when HasValue is true, and then add " (reminder)" or " (worse)" when it applies. The value then sits before the parenthesised tag, which reads naturally. Alarm and escalation titles come out exactly as before.

Dropping the switch also drops whatever exhaustiveness warning it gave. A new NoticeKind would now quietly get the default state/name/value title, and I accept that. It's probably worth checking whether other code, such as tests or BodyOf, assumes the old reminder title text. Tests should cover a reminder and a worse notice each with and without a value. They should confirm that alarm and escalation titles are unchanged, and that test and ended titles never show a value. They should also check that with f.unit set, the localized unit name is used.